Loading a savegame whose inventory block counts more places than its lists hold, or names an item the running project does not define, is not caught ahead of time. The load needs to reject such a file with a readable reason before any game state changes.

Today the inventory reads its payload through ReadPayload and restores it with RestoreFromList, trusting whatever counts and item indices the bytes carry. The savegame host is gaining a per-owner check, PayloadValuesFit, that is asked of every block before any LoadBlock runs, so the inventory needs its own check to answer it. I am declaring a const member that takes the raw payload bytes and size and returns false with a reason in a std::string. That is why this header now includes <string>. Checking the bytes up front, rather than having LoadBlock bail out partway through, means nothing is half-loaded when a file is refused.

The check rejects three kinds of payload. The first is shorter than two bytes. The second has either of its first two bytes above kShownCount. The third has a later byte that is neither kNone nor an index below kItemCount whose item has a name. Tests should pin each of these rejections and its message, that an empty place (kNone) passes, and that a well-formed payload from a real save is accepted.